When memory runs out while the background helper is decoding the second half of a scan, the whole process aborts instead of decoding. Scan decoding should survive that allocation failure, still give a correct result using the remaining work, and not hang or abort.

In decode_scan, when a middle split point exists, I start a helper std::thread that runs second.walk over the second half while the calling thread handles the rest. The fallback for a failed thread launch already exists: a std::system_error at construction resets middle. But nothing catches a std::bad_alloc thrown inside the walk itself. An exception escaping a thread function calls std::terminate. Even if it did not, the main thread probably waits on second.noted and would never see the helper finish.

I could capture an exception_ptr and rethrow it on the joining side, but that turns a recoverable shortage into a failed decode. Instead, inside the thread I catch bad_alloc, set second.good to 0, and store SecondHalf::kNotes into noted with release ordering. With zero good blocks, no meeting point is taken, and the main walk presumably covers everything. Storing kNotes releases any waiter even when the failure comes partway through the walk. I still need to check how the joining code reads noted and good, so that earlier partial notes are not trusted once good is 0. Other exception types are left alone. A test should force an allocation failure in the second walk and check that decoding completes with the same output, without terminating or hanging.